The Windows and Qt backends each declare, and probably each implement, the gadget event queue separately: posting, counting, dropping, and suppressing the program's own changes. The queue should exist once and be shared by both backends, so that its behaviour cannot drift between them.

Today this Win32 header declares postEvent, pendingEventCount, dropAllEvents and the SuppressEvents guard under an "events (events.cpp)" section. The Qt header has the identical block, and Qt's events.cpp holds the whole deque, the duplicate-tail check (code <= 0xFFFF), the suppression counter and the last-event accessors. The Win32 events.cpp probably carries a near copy. I want the queue to live in one shared ui/event_queue.h with a single implementation. Each backend keeps only nextEvent, which takes a queued code through detail::takeEvent and otherwise waits on its own platform loop.

In this header I include ui/event_queue.h near the top and replace the local declarations with a pointer comment. Backend files that call postEvent or construct SuppressEvents then still compile unchanged. I need to check that the shared header declares these in ui::detail with the same signatures. The Win32 events.cpp also has to lose its own queue so there is no duplicate definition. Tests should check that suppressed posts are dropped, that an identical event repeated at the tail is coalesced only when code <= 0xFFFF, and that dropAllEvents clears the last event.